The command line of Orbilux can export a picture or save a scene, but it cannot write the curve's values as a table. Users who want the numbers for a spreadsheet, for example with the angles at the point pair, have to copy them out by hand. The command line should be able to write a CSV table on its own or next to an export. The user should be able to choose the number of steps, and the angles should be switchable on the command line. Bad input should be refused with a clear German message.

Today the option parser maps each `--` option that takes a value to a setter, and each flag to a bool field. `combinationProblem` refuses any line that has neither `--export` nor `--save-scene`, so there is no way to ask for only a table. I add `--table` with its own setter. Like the other file setters, it checks the ending with `endsWithIgnoringCase(value, ".csv")`, so "werte.CSV" passes and "t.txt" is refused. I add `--steps` through the existing `wholeNumber` helper with bounds `SmallestTableSteps` and `LargestTableSteps` from the value-table header. I add `--angles` as a `switchValue`. Reusing these helpers keeps the wording of range and on/off errors the same as for the other options.

The missing-target check has to count a table as a valid target, so the message now names `--table` as well. `--steps` means nothing without a table, and ignoring it silently would hide typos. So I refuse it whenever `steps` is set but `table` is empty. That relies on `steps` being optional, unset unless the user gave it. The runner then falls back to `DefaultTableSteps` and writes the table after saving the scene, reporting a write fault with the table's name in front of the fault text, unlike the scene write, which prints only the fault.

Tests should pin down a few things. A lone `--table` with `--steps` is accepted, and `--table` together with `--export` fills both fields. `--steps` out of range or not a number gets the range message, including 0, -5 and "zehn". `--steps` without `--table` is refused. A non-csv name and a bare `--table` with no value are refused. `--angles on` also turns on the point pair in the scene. The request-field comparison must include `table` and `steps`.